In a nonlinear circuit every Newton iteration loads new matrix values. Even so, each real refactorisation still copies every loaded value so that the next factorisation can skip the work when nothing has changed. That check almost never hits in this case, so the copy is pure overhead on every iteration. The copying should stop when it keeps failing to pay off. A run that later settles into loading identical values should still get the skip back. Results must not change.

Today, after RefactorRealByTarget and RefactorRealScattered finish, each calls KeepLoadedValues. That stores the whole loaded matrix and sets plan.loadedValid. On the next MatrixFactor, when checkPivots is off, LoadsUnchanged compares the matrix bit for bit against that store and returns early on a match. In a nonlinear solve the values move every iteration, so the comparison fails, and the full copy is made again for nothing.

I want to count misses in FactorPlan. When checkPivots is off and loadedValid is set, a hit resets keptMisses to 0 and a miss increments it, capped at kFutileKeeps (8). Both refactor paths then call a wrapper, KeepLoadedValuesWhereUseful. Once keptMisses reaches the cap, the wrapper copies only when ++keepsLeftOut is a multiple of kKeepEvery (16).

Dropping the copy completely is not an option, because then a circuit that converges, or a linear stretch, would never be caught again. The occasional copy is what lets a later hit reset the counter. I gate the miss count on loadedValid so that calls with no kept values, or with pivot checking on, do not count as misses. Skipping a copy does not only lose speed: loadedValid still stands for the last values actually kept, not the values the present factors were computed from, so LoadsUnchanged can match stale values. Still, I need to confirm nothing clears or trusts loadedValid in a way that depends on a copy being made at every refactorisation. The complex refactor path probably needs a look too.

Tests should pin down three things. The factors must be identical with and without the skipping. After eight straight misses, the copy must happen only on every sixteenth refactorisation. Once the loads become repeated, the early return must resume.